Today an administrator's rights are fixed at log-in. If another copy of the program deletes that account, or takes away its administrator flag, the session still acts as an administrator until it logs out. Instead, the next administrator command should tell the user why their rights are gone, refuse the command, and leave them working as an operator. Rights that come from a key-code lock must stay regardless.

Deleting users has similar gaps. A user logged in to any copy, or the last administrator, must never be deleted. That must hold even when another copy logs in, demotes the other administrator or edits the row while the delete confirmation is open.

My understanding is that the session's administrator flag is read once, when log-in succeeds, and is then trusted for as long as the session lasts. That is probably the cause of the first problem. Nothing compares the flag with the stored account again, so deleting or demoting the account in another copy has no effect here. The rights should follow the stored user. The natural place to re-read the account is the moment an administrator command runs. Doing it at a timer or on focus would tell users about changes that do not matter to them yet. When the account is gone or demoted, the user should see one message naming the account and saying whether it was deleted or changed. The existing "Only admin users can access this records." refusal should follow it. The status bar's fourth panel should then read "Operator".

A session whose rights came from a key-code lock must not lose them this way, because those rights never depended on the account. The session probably has to carry that as a separate fact. The user-list fixture builds the current user by aggregate initialisation, so it has to spell out the extra members: a false lock flag plus an empty value for the other new member. I'll check every other aggregate initialisation of the current user across the project as well.

For the log-in test, I'll loop over three cases: the account deleted, the account demoted, and the account deleted in a session holding lock rights. The other copy's change goes through a second connection opened on the same file. Then I press Ctrl+U. When rights are lost, I expect exactly the two messages, a false administrator flag and the "Operator" panel. When rights are kept, the user list should open, which I catch with a modal handler and cancel, and no message should appear. Checking that no modal handlers are left pending covers both branches. Typing a log-in by keyboard is now needed in two tests, so I'll factor the focus, type, Tab, password and Return sequence into a shared helper. The later test that checks a trimmed name logs in through it as well.

For deletion, the two checks are "logged in somewhere" and "last administrator". Each has to run twice. The first run happens before asking, so the user is not asked about a delete that cannot happen. The second runs inside the delete itself, after the answer, because the question can stay open for any length of time. The delete should also remove the row only as it was read, so an edit made in the meantime ends in the existing save-conflict message and not in a silent delete. I prefer a conditional delete to locking the row for the whole time the question is open. Locking would block other copies, while the conditional delete leaves them free.

The delete test needs a session holding lock rights, so that "ann", an administrator, can be deleted. It also needs a second administrator, "boss". Being "logged in elsewhere" is simulated by taking the logged-in hold for a user's key and keeping it. The cases are: a user already held, a user who logs in while asked, a row changed while asked, the other administrator demoted while asked, and boss as the only administrator left.

Whatever happens during the question runs from a hook on the confirmation prompt. I send F4 to the list so the path is the same one a user takes. In every case the row must survive, both in the list and in the table. The message count pins down when the question is asked at all: one message when the first check refuses, two when the refusal comes after the question. Finally, once the hold is released, deleting the same user must succeed with "Record has been successfully deleted." That proves the checks do not refuse for good.